The command-line tool has no way to record a month's actual statement balances and payments into a .payquell plan. That leaves a user unable to track real progress against the plan without the GUI. Add a `record` command taking `--month`, `--balance K:AMOUNT` and optional `--paid K:AMOUNT`.

Options today carries the command name, the numbers checked against their ranges, the planned changes and noChanges, but nothing for a month's record. The parser can collect --month as a string and --balance and --paid as repeated "K:AMOUNT" texts. The checked result has to land somewhere RunRecord can read. So I give Options a RecordOptions holding a CalendarMonth and two vectors of RecordAmount, each a creditor number and a Real6 amount. I keep them in one nested struct rather than scattering fields across Options, since only record uses them.

In check(), the month parses through ReadChangeMonth. Amounts should read the way the creditor dialog reads them. The creditor number can't be range-checked yet, because the strategy order is only known once the plan is read, so that check belongs in RunRecord. Tests should pin down a bad month and malformed K:AMOUNT texts as usage errors, and an out-of-range K caught after reading the plan.